The OFX conversion writes one kind of file for every accounting program: always Windows-1252, with the label in whichever element the user chose, and with every account of the statement in one file. Some programs read OFX differently. Some want UTF-8, some read the file line by line, some read the label from a fixed element, and some read only the first account of a file. For those programs, a statement with several accounts should be refused with a clear message telling the user to convert to QIF, and nothing should be written.

Today the document always starts with a fixed nine-line header that declares USASCII and CHARSET:1252. appendRecords passes options.commentField straight through as the label element, and OfxConversionOutcome has no way to report that a program cannot read what was produced. The accounting program profile already has per-program OFX fields: ofxEncoding, ofxLabelPlace, ofxElementPerLine and ofxOneAccountPerFile. The conversion should follow them.

I am splitting the header into a start, an encoding pair and an end, so that the UTF-8 form declares ENCODING:UTF-8 and CHARSET:NONE. The label element comes from the profile's ofxLabelPlace. Only asChosen falls back to the user's commentField. The final bytes need a single place that knows the program, so I am declaring ofxFileBytes(piece, program). It returns the piece unchanged, or converts it to UTF-8 and puts each element on its own line, according to the program's row. I am not adding more flags to OfxConversionOptions, because the profile is already the single source for how each program reads files.

For one-account readers I am adding the TooManyAccounts kind. It carries accountCount, which counts only the accounts that have operations, and programName, which the message uses. programName is a string_view, so it has to point at storage that lives long enough, probably the profile's name. The message code gains a matching case that says nothing was written. Tests should cover these points. A UTF-8 program gets the UTF-8 header lines. The memo and name places override the user's choice. The element-per-line output is correct. A two-account statement for a one-account program gives TooManyAccounts with count 2 and writes no file. A single-account statement still converts.